The message box opens wherever the window system happens to put it. It is not centred over the window the user is working in, or over the screen when there is no such window. It can also land partly off the screen, where its buttons can't be reached. It should open centred over the active window, or over the screen if no window is active, and always lie fully within the available screen area.

Today frmMsgBox only lays out its text and buttons in Form_Resize, which runs from resizeEvent. Nothing decides where the window goes, so its position is left to the platform. I'll place it once, on first show, by overriding showEvent with a flag so later shows don't move it again. At that point the frame size is known. I take QApplication::activeWindow(), ignoring the box itself, and use its screen. Without one I use the primary screen. I centre the frame on that window's frame centre, or on the screen's available area. Then I clamp right and bottom first and left and top last, so on a too-small screen the top-left corner, where the text starts, stays visible. If there is no screen at all, I leave the box where it is. The header needs the override, the helper and the flag.

A test should cover three cases. With no active window, the box is centred on the primary screen's available area. With an active window well inside that area, the box is centred on the window's frame. With a small active window in the bottom-right corner, centring would push the box off the screen, so there I only check that the box lies inside the area. Every case should check containment. Centring should allow one pixel of rounding.